The test oracle that cross-checks our digests can only be built against OpenSSL's libcrypto, which leaves the tests unusable on systems that have no OpenSSL. It should also work with libgcrypt as a fallback, so the tests still compare against independent code everywhere.

Right now OracleStream holds a raw EVP_MD_CTX pointer, and the header forward-declares OpenSSL's evp_md_ctx_st for it. That ties the header, and every test that includes it, to OpenSSL's types. CRC-32 comes from zlib and keeps its own unsigned long crc_. To support libgcrypt I could put #ifdefs in the header around two different handle types, but that leaks the library choice into every includer. Instead I'll declare a nested class, Library, for one digest in progress, and hold it through std::unique_ptr. Each backend then defines Library in its own source file.

Because Library is incomplete in the header, the destructor of OracleStream must be defined out of line where Library is complete, and the same goes for any move operations. For CRC-32 the pointer stays empty. The build needs to pick the OpenSSL or libgcrypt source. Tests should confirm that both backends give the same hex for every variant.